The JACK MIDI test starts its own JACK server as a local object in the test body. If an assertion ends the test early, that server has to be cleaned up by a destructor. The JACK server should instead be owned by the test fixture, like the sound server, so every test that needs one starts and stops it the same way. The fixture's teardown should always end it.

Today MidiJackNotesPlayTheirVoice declares a JackServer on the stack, calls start(kRate) under ASSERT_TRUE and stop() near the end. The class's destructor covers early exits. The fixture is taking over the JACK server the way it already keeps pulse: start_jackd and stop_jackd become static members of Synth, with the process held in a file-level g_jackd. Stopping goes through end_child, and TearDown calls stop_jackd after resetting the synth. This test therefore just swaps to the fixture calls and needs no object of its own. Since the JackServer class is going away, this file has to follow or it won't build.

One edge case is an ASSERT that fails before the explicit stop. That used to rely on the destructor and now relies on TearDown. Calling stop_jackd twice, once in the body and once in TearDown, is probably harmless because end_child likely does nothing on an empty pointer, though I should check that. The test's assertions stay the same. The MIDI notes should still be heard in the recording, with jackd started under JACK_DEFAULT_SERVER.